Every list carries a unique-ID generator, and a song can hold up to 65,535 tracks, each with its own event list. Today each generator holds two empty vectors and a vtable pointer even though most lists never give an ID back. The per-list overhead should shrink. ID behaviour must stay exactly the same.

C_UniqueIDGenerator now holds m_next plus two vectors: m_free, a stack of released IDs, and m_isFree, a bitmap that keeps ReleaseID O(1). It also has a virtual destructor, so every instance carries a vtable pointer as well. That is several words per generator even while it is empty. Since every list owns one and most lists never release an ID, the cost is multiplied across thousands of track event lists for nothing. I'll move the stack and the bitmap into a struct that a std::unique_ptr points to. The struct is created on the first ReleaseID, so an idle generator is just m_next and one null pointer.

I'll also drop the defaulted constructor and the virtual destructor. Before that, I still need to check that nothing derives from this class or deletes it through a base pointer. NextID, ReleaseID and Reset must treat a null m_released as "no released IDs". Reset can probably just free it. Tests should pin down that IDs come out the same as before, including reuse of the last released ID first, and that a generator never released from still counts up.